A partial file is found again later only by its full path. If the folder it was made in is renamed away and replaced by a link to another folder, moving or removing the partial file acts in that other folder. A record of a leftover is also dropped even when its file could not be removed, so no later start cleans it up. Copying a document into the inbox turns the holes of a sparse file into real data. It can also fill the disk before failing, and the user is never told why. Every step should act on the folder the file was made in. A record should outlive its file. Sparse copies should stay sparse, and a copy that cannot fit should be refused at the start with a clear message.

Today `PartialFile` holds only the descriptor of the file and its path. `nameStillHoldsFile` checks the name with `lstat` on that path. `discard` unlinks by path. `moveTo` links from the descriptor into `AT_FDCWD` plus the full destination path, or renames path to path. Every one of these looks up the folder by path again. Whoever controls the parent of the folder can rename it away after `create` and put a link in its place, and then the final file lands behind the link. `removeLeftovers` has the same shape: an `lstat` check, then `QFile::remove` by path. Its record is removed whatever happened to the file.

My plan is to open the folder once in `create` with `O_PATH | O_DIRECTORY` and keep that descriptor next to the file's own. I also keep the partial name as bytes, and make every later step relative to that descriptor: the `openat` of the file, the `fstatat` check, `unlinkat`, `linkat` and `renameat2`. I considered resolving the path again and comparing device and inode, but that check and the act would still be two separate lookups. `O_PATH` also covers a folder the user may write to but not list. The cost is that `moveTo` can only target a name in that same folder. I refuse any other folder with `EXDEV` and reject an empty name, ".", or "..". A small `close` helper releases both descriptors. Leftover sweeping gets a helper that opens the folder, looks at the name without following links, and unlinks through the same descriptor. It reports removed, nothing there, or failed, and on failure the record stays.

For records, the partial name should go first, and the record only once nothing of ours remains at that name. `removePartialName` returns true when the name no longer holds our file or when unlinking succeeds or finds nothing. `discard` and the success path of `moveTo` both drop the record only then.

`copyContentsOf` currently tries `FICLONE` and then `copy_file_range` from offset 0 with no target offset. On the refusal errors it falls back to `pread`/`pwrite` over the whole file, so holes are written as data. I want to walk the source with `SEEK_DATA`/`SEEK_HOLE` and copy each data region at the same offsets. I give `copy_file_range` explicit offsets on both sides, and a flag remembers when the kernel refused so later regions go straight to reading. `ENXIO` means a trailing hole. Any other seek error means I cannot tell the holes apart, so everything is treated as data. Afterwards `ftruncate` to the size restores the trailing hole. A last open-ended copy from the size catches a file still growing or a kernel file with no size. Seeking moves the source's position, so I save it and restore it. Before any of this, I compare the smaller of the size and `st_blocks * 512` with `f_bavail * f_frsize`. If it does not fit I fail with `ENOSPC`, and if `fstatvfs` fails I skip the check. With no descriptor I set `EBADF` so callers get a meaningful errno.

The header comments need updating. The inbox caller must save errno before resetting the partial copy, because removing it can change errno. Its argument handler then shows an alert for `ENOSPC` or `EDQUOT`. Tests should swap the folder for a link after creation, across the keep and replace cases with a free or taken name. They should check that nothing appears behind the link, that the partial file and its record stay when the move is refused, and that both are gone after reset. Another test should check that moving into another folder is refused.